When kestu-grep walks a folder recursively, it never enters a link to a folder that it meets inside the tree. Only a link given as the target itself is entered. Some users keep source trees that are stitched together with such links, and there is no way to search them from the command line. The GUI side can already hand this choice to the search. The command line needs an opt-in option, -L or --follow, that makes the walk enter those links too. A link that leads back up the tree must still be entered only once, so the search ends. The usage line and the help text should mention the option.

The option parser handles long options as whole words (--count, --files-with-matches, --version, --exclude-dir) and short options one character at a time. It sets the search options through Search.NoCase, Search.UseRegExp and the others. Nothing here sets Search.FollowLinks yet. The grep thread now passes FollowLinks on to the target lister, and the GUI takes it from Settings, so the command line is the only front end that cannot turn it on.

I'll add --follow next to the other long flags and 'L' as a short flag in the character loop. Because that loop handles flags, -L can be combined with others, such as -iL, the same way -i and -r are. 'L' takes no value, so it must not go in the group with l, c, f, j, A, B and C that reads a number or list after it. Lowercase -l already means something else (it takes N), and the check is case-sensitive, so the two stay apart. The usage line gets [-L], placed after --exclude-dir because both are about the walk. The help text gets a bilingual entry like the others. It says that links to folders inside the tree are entered, and that a link back up is not entered again.

How loops end is the lister's job, not the parser's. The tests for it probably belong with the links cases in the search tests: a self-loop, a link back up to top, a dangling link, a file link, and many link paths. For the parser, a test should confirm three things. First, -L and --follow each set Search.FollowLinks. Second, leaving them out keeps it false. Third, -L inside a group of short flags still works, and a following -l N still reads its number.